The code formatting is out of step with the project's formatter. Enums written on one line, among them Stage and Outcome in this test file, don't match what the formatter produces. The source should be brought into line with the formatter so that later real changes aren't mixed with whitespace noise.

In this test file, Stage and Outcome are each declared on a single line. Running the project's formatter over the tree puts every enumerator on its own line, aligned under the first one. The same tool reflows other spots across the code. It aligns trailing member comments, expands one-line function bodies, and re-indents ternary chains. So this file is one part of a tree-wide formatting pass. No behaviour changes here. Only whitespace moves, and the enumerator order and values stay exactly as they are.

I am applying the formatter's output as it is, not hand-tuning the style or adding per-line format-off guards. That keeps later runs of the tool from producing noise again. The comment above Outcome stays untouched. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter should report no further edits.